Today ztsubmitpost returns 1 whenever the exchange with the supervisor works, even when the supervisor replies with an error or refuses the posts, because the reply is never read. ztwaitfor, which registers and later withdraws a post, inherits this, so a refused registration or withdrawal looks like success. Both should report 1 only when the supervisor actually accepts the request. A refusal should report 0 and set zterror().

ztsubmitpost currently sends tag 1100 and returns 1 once the exchange completes. The header comment says the reply is left unread, so an error or refusal answer from the supervisor still counts as success. ztwaitfor depends on this for the registration and probably also for the withdrawal (tag 1102). Its comment only says 1 when the withdrawal "went through", which hides the same gap. The fix is to read the reply and return 1 only when the supervisor took the posts. The neighbouring functions suggest a different model: zttrigger prints an "ERROR:" line when it gets a reply other than 1. I would rather stay silent and set zterror(), as the header now describes, so that callers can inspect the cause without any output. A failed exchange also stays silent and returns 0. I still need to check how the withdrawal path parses its reply.

Both doc comments have to change together. The ztwaitfor text should spell out that registration and withdrawal each fail in two ways: a failed exchange, or an error or refusal reply that sets zterror(). triggers remains unchanged. Tests should pin four cases for each step. An accepting reply gives 1. An error reply and a refusal reply each give 0 with zterror() set and nothing printed. A broken exchange gives 0 with no output.